When a settings (INI) file is saved as UTF-8 by an editor that writes a byte-order mark, its first section is no longer found, and accented text in the file reads wrong. Such files should load normally, with every section found and accents read as written.

Today `load` reads the whole file and decodes it with `win1252::decode`. A UTF-8 byte-order mark is the three bytes EF BB BF. Decoded as Windows-1252, they become three stray characters at the front of the text. The first line then probably no longer starts with '[', so the first section header is missed and its keys are lost. Any UTF-8 accented bytes also turn into two Windows-1252 characters each.

The fix is to check whether the bytes start with the mark. If they do, I strip it and decode the rest with `QString::fromUtf8`. Otherwise Windows-1252 stays the default. I don't borrow the broader guessing used for downloaded tables, which also treats valid non-ASCII UTF-8 as UTF-8. Settings files here are normally Windows-1252, and the mark is the explicit signal. Line-ending normalization runs afterwards, as before.

A test should write a file that starts with the mark, with CRLF line endings. The first section should come first, and a later section should hold a UTF-8 accented value. Both values should read back exactly as written.